When two tills sell to the same checked consumer at once, the save under the consumer's lock only re-checks the consumer's own maxima and those of its type. The family's daily value, the consumer's own daily value for a family, and the basic and extra balances of the consumer's type at the branch are not re-checked there. Two sales that each pass on their own can together exceed these limits. The save should refuse the sale that breaks any of these limits. The cashier should read the same refusal text the entry checks give, with limit, spent and amount in Brazilian number format.

This file holds shared helpers: the statement runner and packet builder, spending queries such as adqGastoConsMes, and day-boundary helpers like dayStart. The posting code in the other file now loads the family's daily rules and the type's basic and extra balances under the lock. It needs the same pieces the entry checks use, so they should live here and not be copied: reading a daily rule into a limit, and the two refusal texts. With one copy, the entry and the save cannot drift apart in wording.

The daily rule has three outcomes and I keep them apart. If the rule row is absent, or its value is not set, there is no limit: the limit is zero and the check passes. If the value rounds to two decimals at or below zero, the family is closed to the consumer. That is a refusal with the ERRO_3 text carrying the family code and name, not "unlimited". Otherwise the limit is the value itself. The balance refusal is the code, the family code and name, then the limit, the amount spent and the amount, separated by "@@" and "==". The numbers go through PtBr::FloatToStr so they show a decimal comma, which is why this file now includes ptbr.h.

For the extra balance I need the consumer's debits after a given date, probably the start of the payroll period. The query sums MOVICLIE debits ('D') strictly after :P_DATA, with COALESCE giving zero when there are none. It is anchored on the CONSUMIDOR row, so an unknown consumer returns no row rather than a zero. Tests should set each limit to 50,00 and post two sales of 30,00. The first sale passes. The second is refused with the expected text while the other till holds the lock. A zero daily value gives the closed-family text, and a missing rule lets the sale through.